The emulated host has no way to answer a script that asks for the game timer. Plug-ins that time things in game milliseconds cannot run under it. The host should report game time that advances with the emulated frames and wraps the way the game's 32-bit count does.

Today the native table handles the prompt calls (setPromptText, endPrompt, setPromptEnabled and so on), but it has no entry for the game timer's hash. A script calling it finds nothing to dispatch to. The host already keeps clockMicros, advanced in 1/60 s frames. So the timer should be derived from that clock, not from wall time or the time-stamp counter that timingTicks reads. That keeps readings deterministic and in step with frames, waits included. I'll add a small handler that returns gameTimerMillis(), which is the clock's whole milliseconds plus a base, truncated to uint32. I'll register it under native::getGameTimer with zero arguments.

The base field lets a test start the count near 0xFFFFFFFF so the wrap can be exercised. The unsigned 32-bit addition should give that wrap for free. The hash constant also has to go into both hash tables. The test should run a few frames from a base of 0xFFFFFFF0. It should check that the first reading is base+16, which has already wrapped to 0, the next two are small values too, and each step is 17, the change in the clock's truncated total milliseconds.